The picture that shows the verdict (a check mark or a cross) sits inside the framed result line, over its sunken frame. It should stand beside the framed line instead, vertically centred on it and never covering it. This matters because it is how a pupil who cannot tell green from red learns whether the answer was right.

Today Image7 is a child of Label12, placed 4 pixels in from the label's left edge and centred vertically. Label12 gets a left contents margin of verdict + 4 so that its centred text avoids the image. Even so, the image is drawn inside the sunken panel frame and overlaps it. Tweaking the margin doesn't help, because a child of a framed QLabel is always painted within that label's own rectangle, frame included, and the contents margin moves only the text. So I'm making Image7 a sibling on Panel2. It goes at x = 6 and is centred on the 32-pixel line at y = 39 + (32 − verdict) / 2. Label12 moves right by verdict + 4 and narrows by the same amount, so together they still end where the old 218-pixel line ended. With the image no longer inside Label12, the contents margin goes away. The verdict size of 22 has to be declared earlier because the geometry of Label12 now depends on it.

The image still starts hidden. A test should check several things. It is hidden before the first answer and shows the cross, then the check mark, at size 22, with matching accessible names and tooltips. It has the same parent widget as Label12, its right edge is left of Label12's left edge, and their vertical centres are equal.